When a library file is damaged, entries whose length is not a whole arrangement are mishandled. This includes the empty entries our own writer produces and the longer or shorter ones other programs write. Such entries can be dropped, or rebuilt from pieces of neighbouring entries and then written back. A damaged library should still give every entry it holds whole, exactly as written, and nothing stitched together.

The file's own description promises that readLibraryImage checks every count and length against the bytes that remain. It also says a damaged length field is passed over, with reading resuming where a whole arrangement would have ended. That recovery treats the whole-arrangement size as the only trustworthy length. A library holding an empty entry, then cut short at the end, probably gets its odd-length entry doubted, and the reader then steps forward by the usual length into the next entry's bytes. The result is entries made of pieces of several, which the next save writes back as if real.

The rule I want is that any length is believed when what follows confirms it. That means another record starts where the entry ends, or the file or the count ends there. Only lengths that are damaged, or that the surrounding records put in doubt, are skipped. Resynchronising then tries a whole arrangement and also the library's usual length, so a library of one odd length still recovers. A last entry cut short stays zero-filled, and the user is still told which entries were not read. I'll rewrite the header comment to state this.

Tests need to pin down several cases:
- a damaged library with an empty entry opens and saves back unchanged apart from the cut-short tail and an arrangement added;
- libraries of mixed, longer, shorter and empty entries never yield an entry made of two written ones;
- in single-length libraries and the program's own format, every entry in front of the damage is read.